The vertical Lanczos pass and the other hot floating-point loops get an AVX2 build only with GCC on x86-64, because they depend on the compiler's automatic function cloning. The loader then picks the variant, so nothing in the program or its tests can say which one ran or force the other. I want these loops to use the same explicit runtime choice as the rest of the wide-vector code, on every compiler that can build AVX2. Results must stay byte-identical whichever path runs, and tests must be able to check both paths.

Right now `LanczosRowV` carries `ORMIDON_RESIZE_WIDE_VECTORS`. On GCC for x86-64 (and not clang) that expands to `target_clones("avx2", "default")`; everywhere else it expands to nothing. The supersampling helpers use the same macro, including `SuperSampleRowSum_8u_C3`, `ConvertByShift`, `RunIntegerBoxes`, `AddWeightedRow` and `AddWholeRow`. The cubic pass already does things another way: it guards hand-written AVX2 code with `ORMIDON_RESIZE_HAS_AVX2` and `ORMIDON_RESIZE_AVX2`. So there are two dispatch schemes. The clone scheme is tied to one compiler, and the choice it makes cannot be seen or controlled, so a test cannot run the baseline and the AVX2 copy on the same input and compare them.

I am removing the macro and giving each hot loop an explicit pair of entry points. The body is written once and marked `ORMIDON_RESIZE_BODY`, which probably makes it inline into whichever caller it lands in, so each wrapper compiles it for its own target. `LanczosRowVBaseline` is the plain build. `LanczosRowVWide` is marked `ORMIDON_RESIZE_AVX2` and exists only under `ORMIDON_RESIZE_HAS_AVX2`. `LanczosRowVCopy` picks between them at runtime by calling `WideVectorsInUse()` from `WideVectors.h`, and `RunLanczos` calls that. I could have hand-written intrinsics for the vertical pass the way the cubic horizontal pass does, but a plain loop compiled for AVX2 is enough here and keeps one copy of the arithmetic. The supersampling helpers switch to the same body marker, and their own wrappers need the same treatment.

The old macro comment promised that both builds evaluate the same IEEE operations in the same order, with no fused multiply-adds. That promise still has to hold. The target is AVX2 and not FMA, so the compiler should not contract the multiply-adds, but the build flags need a look to confirm contraction stays off. When `ORMIDON_RESIZE_HAS_AVX2` is false, only the baseline is compiled and the dispatcher falls straight through to it. Because the body is inlined into two differently-targeted functions, any helper it calls also has to be inlinable, or it will run at baseline inside the wide copy.

A test should resize with the wide path enabled and then forced off, and require identical bytes. It should cover Lanczos and supersampling, and use widths whose `dstWidth * 3` is not a multiple of the vector width, so the scalar tail is exercised. It should also include values that clamp at 0 and at 255.